Reading text from the clipboard is written out by hand in several places: the menu-bar panel's paste, the main window's paste, the add-download sheet and the app clipboard object. These copies could drift apart. Clipboard reads should go through one shared path so that every place treats missing or non-text contents the same way.

Right now MenuBarPanel::pasteFromClipboard gets the QMimeData from QGuiApplication::clipboard() itself. It returns early when there is no data or no text, and otherwise hands the text, split on newlines, to m_manager.add. MainWindow::pasteFromClipboard does the same thing, AddDownloadDialog keeps its own anonymous clipboardText(), and AppClipboard::text repeats it once more. I'm moving that read into a shared Clipboard helper under app/common that returns std::optional<QString>. I'm not reusing AppClipboard because that one is a QObject that KestroApp owns and gives to the manager, and widgets shouldn't have to reach it. AppClipboard can simply forward to the helper.

The panel's behaviour should not change. Empty or non-text contents still do nothing, and text is still split on newlines. This also lets the panel drop its QClipboard, QGuiApplication and QMimeData includes. A test should check that non-text clipboard contents add nothing and that multiline text adds one entry per line.